BMP files always take the whole-picture way in batch conversion today: the strip reader accepts only JPEG and PNG and turns every BMP away. Uncompressed BMP without alpha should be read a strip at a time too, bottom-up files included, so that large plain bitmaps no longer have to sit in memory whole. The rows must come out exactly as the whole-picture load gives them. Compressed or transparent BMP should still step aside. A BMP that turns out bad partway through must fail instead of passing half a picture.

Right now `readRows` answers NotThisWay for any BMP, and the test file pins that down with a single "BMP" row expecting it. Its header comment names no format, and the one in rowsource.h lists only JPEG and PNG. The reader is to take uncompressed BMP without alpha, reading each strip's rows from where they lie in the file, so a bottom-up file still comes out top to bottom. Compressed or transparent BMP stays NotThisWay, decided before begin().

The corpus test is where exactness is checked against the whole-picture load. So I add the bmpsuite folders g, q and b to the folders it walks. For each BMP the expectation has to come from somewhere other than the reader itself. That is why I write `bmpHeaderTakesRows` from the raw header bytes, in the same spirit as `pngHeaderTakesRows`. If the whole-picture load fails, the reader may fail or step aside. Otherwise the header decides between Done and NotThisWay. The header rules are the awkward part. With compression 0, a 32-bit file behind an info header of 56 bytes or more may name the fourth byte alpha through a 0xFF000000 mask, so that is excluded. With compression 3, the alpha mask must be zero when the header is large enough to carry one. With compression 6 and a 40-byte header, the mask after the header decides. Everything else, RLE included, is NotThisWay. An OS/2 header of 12 bytes counts as uncompressed.

The corpus alone does not guarantee particular edge cases, so I build them with a small `BmpSpec` builder. The cases are an RLE8 file, a 32-bit file with bit fields and an alpha mask, and the same file with compression 0 where only the header mask names alpha; all of these must step aside. The next case is the one that matters for streaming: a top-down 8-bit file whose last row holds an index beyond its two-entry palette. Because it is top-down, that row is read last, after earlier strips have already gone to the sink. The reader must still report Failed rather than Done. A Qt-written BMP cut short by 200 bytes should be NotThisWay. Probably the size check against the header happens before begin(), so a truncated file never starts. The sink tests that stop at begin or after a strip get a sink.bmp beside the JPEG and PNG files.

While I am in this file, the PNG path deserves the same scrutiny for damage inside the image data, which the current rows barely touch. I add helpers to join the IDAT data, re-cut it into chunks, inflate the filtered rows and re-deflate them. With these, IDAT chunks of one byte, an empty IDAT among them, and data past the last row must all read as Done, since the whole-picture load lets them pass.

The PNG failures I pin down are these: a wrong Adler-32, a missing Adler-32, data a row short, IDAT interrupted by a tEXt chunk, a filter byte of 5, a preset-dictionary flag, no image data, a PLTE CRC error, an unknown critical chunk, and a chunk type that is not letters. Each must be Failed, not NotThisWay. Another case is a deflate stream that declares a 256-byte window but refers back 605 bytes. For that one, the picture repeats every five rows, so the encoder is likely to use long back-references.

Finally the file's top comment names BMP alongside JPEG and PNG. The conversion tests elsewhere gain top-down, RLE8 and alpha BMP sources, so strips and whole-picture output can be compared byte for byte there.